A tree copy (xcopy) checks free space, flushes, and looks up letter-case names file by file. Only a single-folder copy runs as one batch today. The whole tree copy should run as one batch instead. Free space for every file in any subfolder should be counted against one figure, so a file that cannot fit is refused before anything of it is written, and the rest of the tree still copies.

Today hasRoomFor counts a file against the active RoomBatch only when platform::folderOf(path) equals the batch's folder_ exactly. That works for a copy into one folder. For a tree copy, every file under a subfolder of the target fails that test and falls back to the uncounted path. I want the batch to know its reach. RoomBatch takes a RoomReach, and a counts(folder) method accepts the exact folder in both modes, plus any folder below it when the reach is Tree. "Below" must mean a real path boundary: folder_ as a prefix followed by '/'. Otherwise a sibling such as "/a/bc" would match "/a/b". The root "/" already ends in its slash, so it needs its own case.

The copy command keeps Folder reach. The xcopy runner wraps its entry loop in a batch with Tree reach. A combined CopyBatch probably now holds the flush, room and case-lookup batches together. A test should copy a tree whose subfolder holds a sparse file larger than the free space. It should also include an unreadable file and a case-differing name in a deep folder. It should check that the huge file is refused with nothing written, that the unreadable file fails alone, and that the rest is copied.